The sampler run does not sample anything yet. It reads the tree and alignment inputs, checks their sizes, builds the per-column trees, and then closes its output files and exits. No iterations run, the posterior trace and the posterior of the number of segments stay empty, and no per-iteration output is written. The run should perform the configured number of MCMC iterations and write every sampled quantity for each one. When the ancestors option is set, it should also write the sampled internal-node values per column, and that option should add only those files.

Right now `run_sampler` calls only `start_up` and `tear_down`. `start_up` forms the paths, reads the inputs, rejects alignments with fewer than two modelled columns or with `k_max` not below the column count, and builds one `PhyTree` per column. `tear_down` closes `post_para` and `post_dist_k` and frees the trees. Everything in between is missing, which is why the outputs come out empty. The settings already carry `n_iterations` and `write_ancestors`, but nothing reads them.

I'll keep the shape of the class: more members, plus a few small steps called in a fixed order. State that lives across iterations becomes members: the `PartitionSampler`, the emission matrix, the column-to-rate-state map and its inverse, three rate vectors, one `RateSampler` per rate state for deletions and for mutations, and the `ZVSampler`. Quantities rebuilt every iteration are also members, so that each step can read what the previous one produced: the segment boundaries, gammas, etas, betas, thetas, state transitions and the running log posterior. I could write one long loop body instead, but separate methods make the order easy to read and keep `run_sampler` a plain sequence: `start_up`, `set_up_samplers`, `run_iterations`, `tear_down`.

The order of random draws matters because the golden tests compare outputs exactly. So `set_up_samplers` only builds objects and initial assignments, and the iteration order is fixed: segmentation, then the segment file, deletion rates, mutation rates, beta and theta shapes, rate states via `HMM_OneDim`, and finally the latent values. Insertion rates are set to zero each iteration rather than sampled. Each per-iteration file is opened, filled and closed inside one helper. I considered keeping the streams open across the whole run, but closing them means a file is complete on disk before the next step begins, and a partial run leaves usable output. The three long-lived traces get a `check_output_file` after each write instead.

There are a few edge cases. The rates start at -1.0 as a marker for "not yet sampled". In the first iteration each rate takes the sampler's initial value, and afterwards it continues from the previous iteration's value. I still call `compute_initial_rate` every time, because that call also refreshes the sampler's counts for the current rate-state columns. The inverse map is rebuilt after backward sampling using `at()`, so an out-of-range state fails loudly. `tear_down` deletes both sampler vectors over `_n_rate_states`, so it relies on `set_up_samplers` having run. That holds in `run_sampler`, but anyone who reorders those calls needs to know it.

The ancestors output writes one row per column: the values of labels 0 through `last_internal_label`, root first. It runs only when `write_ancestors` is set, and it is placed after latent sampling so the model traces stay unchanged. A golden test copies its case data directory file by file. If that directory gains subdirectories, `copy_file` would fail, so it has to skip anything that is not a regular file.

Tests should pin down four things. Golden outputs must match with the ancestors option off, which fixes the draw order. Turning the option on must add only the ancestor files. In every ancestor row the root value must be between 1 and 4. The cherry node must be nonzero whenever either of its leaves holds a residue. `post_para` should also have one line per iteration.